Some of the tag editor's window tests are brittle or leave a mess behind. The image-button hint test copies every translated hint text, odd spellings and trailing spaces included. It breaks whenever the template's wording changes, even though the hint behaviour is fine. The pop-up menu test installs a message hook and removes it only at the very end, so a failed assertion leaves the hook running into later tests. Reading a list's item texts is also written out separately in several test fixtures. These tests should check behaviour rather than wording, clean up after a failure, and share one way of reading list items.

The hint test, TheImageButtonsShowTheirHintsInTheWindowsLanguage, holds a table of cases, one per language (1 and 0). Each case lists the four expected hints for OK, Undo, Info and Registry as literal strings. The test moves the pointer onto each button and pumps until the shown hint equals the literal. The German entries carry the template's quirks, such as "Standartwerte" and a trailing space after "G\xC3\xBCltig f\xC3\xBCr ...". So the test really pins the template's wording. That is not what it claims to test, and the template's own tests are probably the place for those texts.

I will drop the table and loop over the two language numbers. For each button I read button->Hint() and assert it is not empty, which keeps the test from passing trivially. Then I wait until the shown hint equals that text. I keep the texts per language in shownByLanguage. After both passes I expect each of the four hints to differ between the languages, and that is the part that shows the window really took the language. The reference into shownByLanguage comes from emplace_back and is bound again on each pass. The PumpUntil lambda only uses it inside that pass, so the vector growing later does no harm. If an ASSERT fails inside the loop, the whole test returns before the final comparison. The final loop therefore never indexes a language that was not recorded. I will reword the comment above the test so it says the texts belong to the template.

ThePopUpMenuOpensFromTheKeyboardAndTheMouse installs a WH_CALLWNDPROCRET hook with WatchMenus on the current thread and calls UnhookWindowsHookEx after the loop. The loop contains ASSERT_EQ(FocusedName(), "FileListBox1"), and a gtest ASSERT returns from the test function. When it fails, the hook stays installed. Later tests on the same thread would then run through WatchMenus with state from a test that has finished. I could move the unhook into TearDown, but the hook is a local of this one test, and pulling it into the fixture spreads a single test's concern around. A scope guard from fw/ScopeExit.h, set up right after ASSERT_TRUE(hook), keeps it local and covers every way out. The explicit call at the end then goes.

The third point is duplication. TipWindow::FileItems walks files->Items() and collects Strings(i). The ListBox fixture's Texts() and the FileList fixture's Listed() are the same loop over a different box. I will move that loop into one testsupport helper, testsupport::ItemTexts, which takes the list box. I will also remove FileItems from TipWindow, in both its declaration and its definition. The TipWindow header will include the helper's header, so the tag editor tests can call testsupport::ItemTexts(*tip.files) without their own include.

Every caller has to follow. In this file that means the session test's file-list check and the directory-change test's ASSERT on "Zugabe.mp3". In the fault-session tests it covers the snapshot and comparison in the drive-not-ready test and the check for "Ersatz.mp3" in SaveAnotherFile. All the Texts() and Listed() uses in the ListBox and FileList tests change too. The ListBox test file is being reworked at the same time in other ways, and I should keep my edit there to the item-reading calls.

No new test is needed. The hint test now pins that each button has a non-empty hint, that the same text shows on hover, that the hint goes when the pointer moves onto the title edit, and that the two languages give different texts. The menu test's behaviour does not change when it passes, and after a failure it no longer leaves the hook behind. The item-reading tests keep their exact expected lists, so the shared helper must return items in the list's own order, unchanged.